The command-line host registers the error-text and help-text key types itself, with its own constants and lock calls. That logic belongs with the editor logic both hosts share. Today the two hosts can drift apart on those key types and their announcement keys. The CLI engine should use the shared exports and registration, so both hosts behave identically.

Right now the Engine header declares kErrorTextKeyType as -257 and kHelpTextKeyType as -258. publish_host_keys inserts "MTM_LockKeyErrStr" and "MTM_LockKeyRunInfo" as TM_SERVICE_KEY_TYPE values and calls LockKeyType for both with host_free_text and host_unlock_token. The shared editor logic works on its own extproto::KernelExports. So to call ide::publish_text_key_types, the engine needs that struct filled from the same kernel library. I will keep an extproto::KernelExports member next to the CLI's own KernelExports and expose it through exports(). I will fill it with extproto::bind_kernel after our resolves succeed, so a failed bind fails resolve_exports too. I am not folding the two structs into one, because the CLI's struct is used all over this host.

The local constants go away, and so does the intptr_t as_value overload they needed. The MTM_MessageBox key stays local. On unload I reset exports_ and call extproto::release_kernel, so a reload starts clean. A test should check that after startup both announcement keys resolve to the same key types as before. It should also check that those types free and unlock their texts, and that unload followed by reload binds again without stale pointers.